ChronologicalJulianDayNumber is inline in the header, so every caller also gets the 64-bit classical formula for rare out-of-range fields. Keep the common in-range path small and cheap to inline, and move the rarely used path out of line. Every input must give the same result as today.

Today the inline function checks `y1 - 1 < 9999u && m1 - 1 < 12u`. When that holds, it counts days from 0000-03-01 in 32-bit unsigned arithmetic and adds 1721119. Otherwise it falls through to the classical steps: trunc(365.25 (Y + 4716)) + trunc(30.6001 (M + 1)) + D + B - 1524, done in exact 64-bit integers. All of that is expanded wherever the function is inlined, even though most callers pass ordinary dates. Marking the branch [[unlikely]] alone would only rearrange the code, not shrink it. So I will move the classical steps into a function declared in date_detail and defined in the source file. The inline function will flip its test to an [[unlikely]] early return that calls it.

The arithmetic has to move unchanged, including the March shift and the 306001/10000 month term. The comment naming the classical formula should move with it. A test should compare both paths against the classical result near the boundary: years 0, 1, 9999 and 10000, negative years, months 0, 13 and negative, and days outside a month's length.